When a drive reset or a format fails while the new pass phrase is being committed, the tool today gives either a generic failure or nothing about the pass phrase. The drive may already hold the new (or factory) pass phrase, and the administrator is not warned. The failure message should say which pass phrase the drive may now expect, so the administrator is not locked out at the next start.

Right now `resetDrive` treats any false return from `changePassPhrase` as a plain `driveFailure()`. `JobSide::changePassPhrase` collapses every failure to `PassPhraseUnchanged`. If the commit reaches the drive but its answer is lost, the drive holds the new phrase while the tool believes nothing changed. The drive already offers `passPhraseChangeUncertain()`, so I can tell that case apart from an early failure, such as a spoilt echo that calls the change off. In the job path I return `PassPhraseMayHaveChanged` instead of guessing. The format worker then knows it must keep warning about the new pass phrase. I don't retry or read back the pass phrase, because the link that just lost an answer is not one I trust for a second round.

For the reset, an uncertain outcome reports a note through `reportError` rather than `driveFailure`. The note says the drive may now expect the factory phrase, and to enter the previous one if the tool asks for it. A certain failure keeps the old `driveFailure` path. Tests should cover three cases: commit carried with its answer lost, commit lost on the way, and a spoilt echo. For each, they check the exact message and which phrase the emulated controller ends up holding. The reset message should probably still end with the quit-and-replug tail, and I still need to check that `reportError` adds it.